The intro only finds emberfog.dat and emberfog.s3m when it is started from the folder that holds them. An installed copy can be started from anywhere, so it fails. Both the program and the capture tool should find the data files wherever they are installed. When a module is missing, the error should say where it was looked for.

At the moment, StartCapture calls ::chdir into o.dataFolder, which defaults to ".", so every later plain open of a data file resolves against that folder. That only works because the DOS-style openers take names relative to the working directory. Now the opens in DosOpenFile and ReadModuleFile go through DataFilePath, which searches several folders. So the capture tool should no longer move the process. It should pin the folder with UseOnlyDataFolder, and only when --data is given. For that to work, dataFolder's default becomes empty, and an empty value means the intro's normal search. I keep the unistd.h include out because nothing here needs it anymore.

The edge cases are these. A given folder that does not exist should still fail early, with "no data folder", instead of failing later at open time. An empty folder skips both the check and the pinning. Tests should check that --data with a bad path fails, that a valid one is used alone with no search, and that a capture run without --data finds the files the way the intro does.